Reals in the record and configuration grids are always shown and parsed with a fixed default number format, so the separators ignore the user's locale. Users in regions that write decimal commas see unfamiliar values and cannot type numbers their own way. The program should follow the system's number format.

Today the main form never tells the collections which number format to use. TFlawDataBlock::Build, TUSBConfigsBlock::Build, OpenRecordFile and LoadConfigurationFile all take a TNumberFormat that defaults to {}, so callers that leave it out get the default separators. I want one place that turns a QLocale into a TNumberFormat, placed next to ToCp1251 and FromCp1251. The cells work in CP1251 single bytes, so each separator must encode to exactly one byte. A group separator such as a narrow no-break space may not encode at all and comes out as a substitute byte. I check this by round-tripping through FromCp1251, and on failure I fall back to '.' for the decimal point and ' ' for the group separator. If both separators end up as the same character, I move the thousands one to ' ' or ','.

To hold the format, each collection keeps a NumberFormat member. Build and the file loaders take an optional format and use the collection's own format when none is given, rather than the empty default. This keeps the locale across Clear and rebuilds without every caller passing it along. FirstShowing sets the format before anything else runs. It now finishes startup and only then closes when the language strings failed to load. Tests should cover a comma locale, an unencodable group separator, and a locale where the two separators collide.